A chart that is hidden when its data arrives keeps its old or empty accessible name. Screen readers then announce a stale or blank title until the chart is shown. The chart's name should always match its current title, whether the chart is visible or not.

Right now ChartView::Sync checks isVisible() and, for a hidden view, only stores the chart in pending_ and returns. The accessible name is set in Apply, and Apply runs only once the view is visible, probably through showEvent. So a hidden chart, such as one on a tab nobody has opened, reports whatever title it had last time. Assistive technology can still list hidden widgets, so it reads the wrong name. After a language change that means an old-language title, or nothing at all.

Setting the name is cheap and does not touch the scene, so I will move the title-to-accessibleName step to the top of Sync, before the visibility check, and keep the scene sync deferred. The inequality guard stays so no redundant accessibility events fire. Apply then only clears pending_ and syncs the scene. A test should sync a chart into a hidden view and check that accessibleName() already equals the chart's Title.